Two test files each define their own identical helper that builds the simulated node: callsign QX1GG-L, conferences *TEST* and *ITALINK*, and twelve stations. Keeping two copies means a fixture edit can reach one file and miss the other, so the suites drift apart. The tests should share one node setup so that they stay identical.

The test file has an anonymous-namespace function nodeSetup() that fills a sim::SimulatedNodeSetup. It sets callsign QX1GG-L and the conferences *TEST* and *ITALINK*. Its comments note that the second conference is Rejoin's default and that the start-up probe reads ten entries. It then adds twelve stations named QX1AB-L through QX12AB-L. The UnattendedWorld fixture builds its sim::SimulatedNode from it. The other test file, with its ProgramHour fixture, carries the same body without those comments. I am moving the builder into a shared test header, TwelveStationNode.h, as test::twelveStationNode(). The name says what matters: more stations than the probe reads. Both fixtures will call it.

One shared function is better than a sim-level default. Other tests probably need different nodes, and this setup only makes sense for these scenarios. The two comments explaining the conference order and the station count should go with the shared helper, or the reason for twelve stations is lost. The fixtures are built as before apart from where the setup comes from. Both suites should pass unchanged, since the data the node is given stays the same.